Message and error numbers are still written as bare literals at call sites. CheckCommentFiles, for example, uses 504 for the missing comment-file warning. That makes the code hard to read and lets a number drift from its meaning. Every such call should name its number through the one central header. A test should flag any raw number that is left.

CheckCommentFiles warns when a chart's comment file is missing. It builds the text from GetMessageText(504), then the source name and the chart title, and passes the same 504 to ShowMessage. The literal is written twice with nothing tying it to its meaning. The test I am extending will reject a raw number in the first argument of ShowMessage or GetMessageText. The fix is to use kMsgCommentFileMissing from message_numbers.h in both places and include that header here.

I prefer this to a local constant. The same test already rejects any "kMsg... = <digits>" outside the header, so a second, file-local name is ruled out. Behaviour should stay the same: the number and the text are unchanged, and resetting commentSlot to 0 stays as it is. The other ShowMessage callers that pass 0 get platform::kNoMessage. The tests that still pass bare codes to these functions switch to the named ones.